The lossless reader can be opened in only two ways: from a path on disk, or from a span of bytes in memory. Each of those is a separate branch inside the reader's low-level read routine. Anyone who has the file's bytes somewhere else cannot read them without first copying everything into one buffer. Examples are bytes arriving over a stream, held in a mapping, or produced by another component. The reader should accept any byte provider that can serve arbitrary ranges by offset, safely from several threads at once. Its header, trailer and chunk checks and its errors should behave exactly as they do now.

Today `LosslessReader` holds two storage members, an optional `io::FileHandle` and a `std::span` of bytes. Which one is used depends on how the reader was built: `open` fills the handle, and `from_bytes` fills the span. `read_at` branches on which one is set. For the span it bounds-checks, then copies with `memcpy`, and reports "the file ends early" if the range runs past the end. For the file it loops on `pread`, retries on `EINTR`, maps other errors through `io::os_error`, and treats a zero-byte read as "the file ends early". `load` takes the total size as a parameter because each constructor computes it differently.

Every new kind of byte provider would add another member and another branch. Worse, it would add another public constructor to the reader. So I'll define one abstract `ReadSource` with a `size()` and a `read_some(offset, out)` that is const and callable from any thread. It may return fewer bytes than asked only at the end, and 0 there or past it. The reader owns a `std::unique_ptr<const ReadSource>`. `read_at` then becomes one loop: call `read_some`, turn 0 into "the file ends early", advance. `load` asks the source for its size instead of taking it as an argument.

I prefer this to a template parameter or a `std::function` pair. The reader's type stays the same whatever the backing. The contract is written in one place, and ownership is explicit. Positioned reads matter because chunks may be decoded in parallel, so no source may keep a shared cursor.

The file path keeps its behaviour through a private `FileSource` in an anonymous namespace. It holds the handle and the size that `open` gets from `lseek`. Its `read_some` does a single `pread`, retries on `EINTR`, and returns other errors through `io::os_error(errno)`. The header then no longer needs `io/file_access.h`. This file includes it instead, plus `<cerrno>` and `<utility>`, and drops `<cstring>` now that `memcpy` is gone. One edge case needs care. A memory-backed source must handle an offset at or beyond its end by returning 0 rather than failing. That way the reader's single end-of-file message stays the same for truncated input. Also, `read_at` now accepts a short read anywhere. That is harmless, since it keeps looping until the range is filled or a read returns zero.

`from_bytes` goes away, so callers have to change. The tests that decoded from a buffer probably need a small memory-backed `ReadSource` helper that wraps a span and builds the reader through `from_source`. Any other callers of `from_bytes` in the project still need a look. The tests should check that round trips, random time windows and the hostile-file error messages all come out the same through the new path. That includes truncated inputs shorter than the header plus trailer, where `load` peeks at up to four leading bytes. A test source that returns deliberately short reads would confirm that the looping in `read_at` is correct.